The Calendar Preferences dialog exposes its controls and slots under meaningless or inconsistent names such as Button1 to Button4, CheckBox1, pnl_WeekdayBK, btn_ApplyClick and FormShow. Anyone reading the dialog, or the tests that drive it, has to work out which button picks which colour. The public members, slots and widget object names should describe what each control does, so the code and its tests read plainly. Dialog behaviour must not change.

The dialog header declares four colour previews, four "Color..." buttons, a checkbox and help/apply/cancel buttons, all as public members. It also declares seven public slots and a private FormShow called around showEvent. Their names are numbered or carry Hungarian-style prefixes, so nothing tells you that Button3 picks the day-number colour or that btn_ApplyClick writes the stored preferences. I want each name to state its role: weekdayPreview, weekdayColorButton, showHolidaysCheck, applyButton. The slots should name their action, such as chooseWeekdayColor, storePreferences, discardChanges and showHelp, and FormShow becomes loadPreferences.

This is a rename only. Declarations, order, types and the nullptr defaults stay as they are. Because the members are public, every user has to move in the same step. That means buildLayout, where the rows table pairs each preview and button with an object-name string, plus the local group-box variables and the signal connections, which probably use these slot names. The calendar preferences tests reach the members directly and need updating too. I also set the objectName strings to the new member names. Any lookup by object name, such as findChild in tests or style sheets, still needs a check for the old strings. The EventEditor controls get the same treatment alongside this.

The existing tests should pin the behaviour down unchanged. The defaults check reads the previews and checkbox. Clicking the apply button still stores "16777215", "-2147483624", "0", "255", "Yes" and accepts the dialog. Each colour button still repaints only the previews it should. If these pass with only the names changed, the rename is complete.